After Set Start and Set Finish in the header tree's context menu, nothing shows which pictures were picked or how big the cut will be. I want the chosen start and finish pictures visibly marked in the tree, and a status bar line describing the choice. The marks should survive paging or rebuilding the tree, and clear when results are cleared.

Today ClearResults resets FCutStart and FCutFinish and the flags, and ShowTreePage clears the tree and has FStream->BuildTreePage rebuild it. Nothing marks the chosen pictures. The tree nodes are recreated on every page build, so a mark set on a node only when the menu action fires would be lost on the next page or page-size change. For that reason I keep the chosen record indexes, FCutStartIndex and FCutFinishIndex, next to the file offsets. I call ShowCutChoice from the set actions and again at the end of ShowTreePage, after BuildTreePage. It walks the top-level items and bolds the ones whose node data matches a chosen index.

ClearResults has to reset both indexes to -1 and clear the status bar message. Otherwise a stale "Cut:" line would survive opening another file. That needs the QStatusBar include. ShowCutChoice itself returns early without a stream. A test should check that the picked nodes are bold, their tooltips and the status text, and that the marks are still there after the page size changes.